The soak run judges the calls the history keeps against an exact forecast of what a correct program shows for each disturbed download. The simulator is dropping that forecast for disturbed downloads: it pinned one particular way of handling damage and cut-offs, and a silence fault could only be forecast by pretending it lasted longer than it does. The soak run still needs a verdict on kept calls: neither losing calls that arrived clean nor inventing calls that were never sent. It should keep reporting that verdict and its calls_missing figure without relying on the exact forecast.

Today each download in the soak run is set up with a copy of the options, `predicted`, that goes to `devsim::PrepareDownload`. For a silence fault that copy has its silence stretched to `devsim::kSilenceRestart`, because the real 0.3 s silence cannot be forecast directly. If `setup.prediction` is unavailable the download is refused. Otherwise `Expect` walks the predicted calls, skips damaged ones into `damaged_`, and inserts the rest into `expected_`. At the end the kept count must equal `expected_.size()`, and calls_missing is the absolute difference between the two.

The simulator is losing its model of what a correct program shows for a disturbed download, as the removal of its damage status texts shows. So the soak run can no longer ask for an exact answer. What it can still know is a range. Every record in the log the box sends may appear exactly in the history, which gives the upper bound. A record that reached the program untouched, the frame before it too, must appear. That rule is already how the damaged-log check judges "shown exactly", so I lift its loop into a shared `UntouchedRecords` and use it from both places. If the program asked for the download again, the box sends it clean the second time, so every record must be kept. That gives the lower bound.

I could try to keep a narrower forecast inside the soak run, but that would bring back the same modelling of damage in a second place. The two-set approach is simpler and honest about what a correct program is free to do. It also ends the silence workaround: with no forecast needed, the download is laid out with its real options `o`. `PrepareDownload` now fails only when the download cannot be laid out, and that error message changes to say so.

Whether the download was asked for again is only known after the run. So `Expect` moves to after `sim->Stop()` and receives `o.log`, the setup, and `sim->DownloadsStarted() >= 2`. The keys come from `CallsOf`, and identical records in one download are told apart by their occurrence number. This is needed so that two identical calls count twice in both sets. `CallKey` now takes a label and a record rather than a shown call, and derives tone-only from an empty text. `UntouchedRecords` may return fewer entries than there are log records, so a record past its end counts toward "must" only when the download was asked for again. `sent_` becomes the count of records in the logs, `damaged_` goes away, and the predicted-call trace lines are dropped.

For the verdict, `KeptRight` accepts any kept count from `must_.size()` to `may_.size()` inclusive. I use it in three places: the explain branch, the summary line (which now prints both sizes and "within" or "OUTSIDE"), and the final ok. calls_missing becomes the shortfall below "must" plus the excess above "may". It stays at zero when the run is within the bounds, so its goal of <=0 still holds. The explain data records `current_ * 10` per sent key, since there is no per-call download index any more. `expectedKeys_` now holds the "must" keys. `ShowDifference` probably needs a look to confirm it still reads sensibly against these.

A test should pin down the bounds themselves. A clean download must put every record in both sets. A download with a bad CRC in one record's frames must leave that record only in "may". A repeated download must put everything in "must". Duplicate records must get distinct occurrence keys. `UntouchedRecords` must give the same answers in the damaged-log check as before it was moved.